In an installed setup, the birth data dialog copies the place base, the time-change base and the INI file into the user's data folder as soon as it opens, even if nothing is ever saved. Reads should come from wherever each file is found: the user's copy, otherwise the delivered one. A file should be copied into the user's folder only when it is actually written, so untouched bases keep following delivered updates.

Today `BirthDataDialog::Files::standard()` resolves every entry through `AppFolder::writable`, and `Files` holds plain paths. Each reader, such as `PlaceBase::loadForEntry`, `writeLastChoice` and the time-change load, uses that same path. As I understand `writable`, it places the file in the user's folder, probably copying it there first. So opening the dialog already forks the user's data from the delivered data. The reads should not pay that cost. I want a small value type in the common area, `DataFile`, built either by name through `DataFile::named` or from an explicit path. Its `readPath()` returns the user's copy when one exists and the delivered file otherwise. Its `writePath()` performs the copy and returns the user's path. A `DataFile` built from an explicit path reads and writes that path, whatever the folders hold. A default-constructed one reports `empty()`. I prefer this to keeping two separate paths in `Files`, because the choice is then made at the moment of writing, and a file that has been copied is from then on read from the user's copy.

`Files` and its callers switch to this type. `loadForEntry` takes a `DataFile`, `writeLastChoice` loads from `readPath()` and saves to `writePath()`, and the error message uses `readPath()`. The dialog tests change to `.readPath()`, and their TearDown clears the folder override and `XDG_DATA_HOME`. In the folder test I pin down four things. A named file reads the delivered `Place.PLB` regardless of the lowercase name it was given. Reading does not create the user's copy. `writePath` returns the user's path, and the copy there holds the delivered contents. After that, `readPath` follows the copy. I also check that an explicit path is used for both reading and writing, and that `empty()` behaves as described.